NTSC DVD titles that carry film by soft pulldown are read as 29.97 fps video. The frames are coded at film rate, and the pictures' repeat-field flags are what stretch them to 29.97 on playback. Treating them as 29.97 misstates the timing, and a disc re-authored from such a source loses its pulldown. The IFO demuxer should detect soft-pulldown film and declare it as film at 24000/1001, so every picture is read once at its proper time. PAL titles must keep their 25 fps rate, so that a PAL disc stays PAL.

Right now TIfoDemuxer::ReadHeaderOf sets r_frame_rate and avg_frame_rate from the IFO alone. That means 25/1 for PAL and 30000/1001 for everything else. The IFO has no way to say whether the MPEG-2 stream is film shown through repeat_first_field. The only place that shows it is the picture coding extensions in the video itself. I need to look at the first pictures of the video and decide from their flags, and only when the title is not PAL.

I am splitting this into a pure counter and a reader. CountFieldRepeats takes a span of bytes and a picture limit. It scans for 00 00 01 B5 with extension id 8 in the high nibble, then checks bit 1 of the fourth byte after the start code. IsSoftPulldownFilm decides from the counts: at least 8 pictures, with at least a third of them repeating a field. Regular 3:2 pulldown repeats one in two, so that margin tolerates irregular patterns while still rejecting plain 29.97 video that only repeats a field now and then. ReadFieldRepeats seeks to 0 under a TPositionKeeper and walks PES packets, skipping any that are not IfoVideoKey. It stops after at most 4096 packets or FieldRepeatPictures (48) pictures. An extension can straddle a packet boundary, so I carry the last 7 bytes of one packet into the next. The scanner requires the whole 8-byte window, so a cut-off extension is not counted twice or misread. I could have tried asking libavcodec's parser for repeat_pict, but a byte scan is cheap, needs no decoder state and is easy to test.

Edge cases: a seek failure returns empty counts, which means not film. A short read shrinks the buffer to what actually arrived. A sequence extension (id 1) must not count as a picture. The demuxer also implements a soft-pulldown provider interface and exposes SoftPulldown_, so the muxing side can restore the pulldown when it builds a disc. That consumer still needs a look to confirm it reads this flag.

Tests should build synthetic picture headers plus coding extensions with chosen flags and a leading sequence extension. They should cover: 3:2 reading as film; no repeats reading as video; sparse repeats rejected; fewer than 8 pictures rejected; the limit honoured; and a truncated extension not counted. End-to-end checks can probably use distinct-picture counts and beep offsets on authored clips.